The access specifiers in the HTTP and WebSocket session classes sit flush at column zero. The rest of the codebase indents them inside the class body. The file should follow that same formatting style so it reads consistently and passes the project's formatter without churn.

`HttpSession` and `WebSocketSession` declare their `public:` and `private:` labels at column zero, while their members are indented four spaces. The wanted style probably places access specifiers at a two-space offset, halfway to the member indentation. That matches what a clang-format setting with a negative access-modifier offset produces. The mismatch is most likely why the formatter would rewrite these lines. I will re-indent the four labels in the two classes and leave every declaration and comment untouched. This is purely whitespace, so layout, overloads and behaviour stay the same.

I could reconfigure the formatter to accept column-zero labels instead. That would push the inconsistency onto every other file, so matching the established style is the smaller move. Other files may carry the same flush labels and still need a look. There is nothing behavioural to test. The only useful check is that the formatter reports no differences afterwards and that the build still compiles.